Videos with long titles, especially multibyte ones such as Japanese, get file names longer than the filesystem allows, so downloads can fail. The fields of the file name should be shortened so the final name fits. The naming work should stay hidden from the user's view of the download.

Today `download_arguments` joins the download directory with the user's filename template as it is, so a long title goes into the name uncut. Cutting the fields myself before yt-dlp runs would not work. yt-dlp sanitizes the name after filling it in, and that can make it longer: ASCII signs like `|`, `/`, `:` and `?` become the three-byte characters `｜`, `⧸`, `：` and `？`. Only yt-dlp knows the final bytes. So I plan to fit the template and pass extra arguments that make yt-dlp's metadata parser cut the fields. Each cut has to end on a whole character, and a short field should leave its unused room to a long one.

The parser reports its own post-processor steps on standard output, probably in the same `PP|` form the runner already reads. I add `kNamingStarted` and `kNamingFinished` so the runner can recognise these steps and keep them out of the progress the user sees. yt-dlp writes a step without a line end, so any text after the finished marker on the same line has to be read as a separate line. I want tests that check that splitting. I also want an integration test that asks yt-dlp itself which name it gives for several kinds of fields: short, long, multibyte, full of signs that sanitizing widens, and two long fields sharing the room.